When the server sends amounts such as "NaN", "Infinity", "-Infinity" or a number too large for a double like "1e999", the app handles them inconsistently. Some records quietly turn them into 0. Others keep them, so a refreshed profile can show a NaN balance even though the cache keeps the older entry. Such a reply should count as bad. Every record that carries money figures should be able to say whether all its amounts are real, finite numbers. Screens and caches can then refuse the reply and keep the last good figures, and the agent stays signed in.

Today the records do not treat an unreadable amount and a non-finite one the same way. The earning record's parsing test expects "Infinity" and "1e999" to read as 0.0, the same as "1,500" or "abc". The profile path does the opposite. The auth tests describe a refresh that keeps the NaN balance in memory, while the cache write refuses it because JSON cannot write that value. So a bad figure either becomes a false zero or reaches the balance header as "NaN" or "∞". Neither is acceptable on a money screen.

Forcing every non-finite value to zero at parse time looks tempting, and the earning case already works that way. But a zero balance is a believable figure, and it hides the fact that the reply was broken. The cache-side refusal does not help either, because by then the value is already in memory and on screen. I would rather have every model read a number the way the shared number rule reads it. "Infinity" and "1e999" then both become infinity, and each record can report whether all its amounts are finite. The holder of the record, not the parser, decides to drop the reply. For the profile, that means logging "the profile reply holds an amount that is not a finite number; the profile shown stays" and keeping the last good user.

So I plan to give each record that shows amounts a hasFiniteAmounts() check. That covers UserModel, RechargeModel, FundRequestModel, TransactionModel, EarningModel, CommissionModel, ComplaintModel, PackageModel, TargetModel and ServiceProvider. For lists, a Records::amountsFinite helper should be true only when every element passes. Holders that take whole lists can then refuse them the same way. The auth provider's refresh, start-up check and sign-in have to use the check before replacing the user or writing the cache. The home and profile screen states should then keep their balance text and financial rows unchanged. A few other parse expectations probably move with this, such as the total_earnings rows that used to give 0 for "Infinity". Those still need a look so they agree with the new rule.

The edge cases need care. An absent or null amount is not a bad figure. A fund request with "balance_before":null, or an operator with no min_amount, must still count as finite. Otherwise a normal reply would be refused. Negative infinity counts the same as positive. NaN has to be caught even though it compares unequal to everything. A value like "1e999" has no visible word in it, but it overflows, so it must fail too. A default-constructed record has no amounts at all and should pass.

The model tests should pin this down. The "infinite amounts" earning row should now expect qInf() for both the recharge amount and the profit, and its comment should point at the finiteness check. A table-driven finiteAmounts test should parse a small object for each record kind and compare the result of hasFiniteAmounts() with the expected flag. Its rows should include at least one clean case and one case for each kind of bad value: NaN balance, -Infinity limit, Infinity commission, NaN balance-after, 1e999 amount, Infinity remaining and Infinity minimum. For the list helper, it is enough to pair a parsed recharge with a default-constructed one. The result should then follow the parsed record exactly.

Beyond the model level, the screen tests should show that the home balance text and the profile card stay as they were when figures go bad. None of the texts should contain "NaN" or the infinity sign. The auth test should check that the user stays equal to the good one, that the cache entry is unchanged, and that loading ends.